When the user places a block (tool, block dialog, drag and drop, file insert) or a picture, the undo step is recorded after the figure has been added, whether or not the figure is still in the drawing. An OnObjectInserted handler may remove the figure it has just been told about. Only shape creation guards against that today, so the other paths can leave an undo step for a figure that no longer exists. Every interactive insertion should get at most one undo step, and only for a figure that survives its insertion event, with one consistent rule for all callers.

Today `AddFigure` appends the figure, optionally selects it, fires `OnObjectInserted`, and marks the drawing updated. It knows nothing about undo. Each caller records the step itself, afterwards. `InsertCreated` is the only one that checks `IndexOfFigure(added) >= 0` before calling `RecordInsert`, with a comment saying a handler may have removed the figure. Several paths call `RecordInsert` on whatever pointer comes back, with no such check: `ReleaseBlockTool`, `InsertBlockFile`, the block dialog's insert action, the drag-and-drop of a library block, and the picture tool and `InsertPictureFile` when no host handler is installed. `InsertBlockwithFileName` returns the pointer from `AddFigure`, so if a handler deletes the block, the caller records an insertion of a dead figure.

The root cause is that the knowledge of whether the figure survived sits in `AddFigure`, just after `Fire`, while the decision to record sits elsewhere. I could copy the `IndexOfFigure` guard into every caller. That spreads the same subtle check across half a dozen places, and the next new caller would forget it. Instead I'll let `AddFigure` take the undo decision as a parameter and record the step itself, after the event and after `SetUpdated`, only if the figure is still indexed. A plain bool isn't enough, because the import code records each group with a chain value (1 to be undone with older steps, 2 to be redone with newer ones). So the parameter carries both whether to record and the chain. There are two named constants: an own step, and no step for loading, batches, plug-ins and macros. I'm deliberately not giving the parameter a default. Every caller has to say which it is.

The parameter then has to pass through the layers that wrap `AddFigure`: `InsertBlockwithFileName`, `InsertBitmapFigure`, `InsertWMFFigure` and the private `PlacePictureFile`. The interactive callers pass an own step and drop their trailing `RecordInsert`. The import loop passes its computed chain instead of recording after the fact. Its behaviour should stay the same, since it clears `OnObjectInserted` for the loop anyway. Any other callers of these functions need a look: loading, clipboard and batch paths, the `InsertBitmap`/`InsertWMF` handle wrappers, and plug-in entry points. Those probably pass no step, so they keep behaving as before.

One path stays outside this. When a host installs `InsertPicture`, the handler builds and places the picture itself, so I can't know how it was added. There I keep recording at the call site, in both `ReleasePictureTool` and `InsertPictureFile`, and add a short comment saying why. `InsertPictureFile` has to split its single ternary into the two branches so that only the handler branch records there. `InsertPictureFromTool` passes an own step through `PlacePictureFile`, and its header comment should say it makes one undo step. The comment on `PlacePictureFile` should stop saying "without an undo step".

One ordering detail changes. In `InsertBlockwithFileName` the step is now recorded inside `AddFigure`, before the `Refresh` that follows it, where the callers used to record after. That looks harmless, but it is worth keeping in mind. Shape creation in `InsertCreated` keeps its guard, now inside `AddFigure`, so its behaviour should not change.

Tests should cover four things. First, an `OnObjectInserted` handler that deletes the new figure during a block insert, a tool picture insert and a shape creation must leave the undo history unchanged. Second, a normal block or picture insert must add exactly one undo step, not two, so that no caller records twice. Third, an import of several groups must still produce the same chain flags, with the first group not chained to older steps and the last not chained to newer ones. Fourth, insertions made through the no-step paths must record nothing.